The command-line downloader cannot report its version. There is no option that prints it, and the help text does not mention it. A user filing a bug or checking an install has no way to tell which build they are running.

Mistyped mirror URLs also get through today. Values like "ftp://x/y", "not a url", "http://", a bad port or an empty string are accepted, and the run goes ahead against a list the user never meant.

The tool should print its version on request and show it in the help. It should also reject any mirror that is not a proper http or https URL with a host. The refusal should name the offending value, exit with the usage error code, contact no mirror and create nothing on disk.

Today ParseOptions reads --help, --quiet and --mirror and then demands a FOLDER unless Help is set. It never looks at what a --mirror value contains, so whatever the user typed goes on to the download engine. A typo only shows up later, if at all. A good mirror earlier in the list might even serve the whole download without the bad one ever being tried. The fix is to validate every mirror at parse time. I'll use the project's IsMirrorUrl from engine/uMirrorUrl.h rather than write a second URL check in the CLI. On the first failure the error quotes the URL and gives the reason. The check runs before the FOLDER check, and because main returns on a parse failure before the download starts, no request goes out and no folder gets created. That holds even when a valid mirror comes first.

For the version I'll take FETCHWELL_VERSION from the build. I'll add --version and -V, print "fetchwell-cli <version>" and exit 0, the same way --help exits. A version request must not require FOLDER, so that check becomes "neither Help nor Version". The usage text gets a --version line with the version string built into the literal. The mirror check still runs when --help or --version is given, which I'm fine with.

The tests should pin down four things. --version prints exactly "fetchwell-cli " plus the version plus a newline and exits 0, and --help contains the version. Each bad mirror exits 2, with stderr quoting the URL. The good mirror placed first sees zero requests. The folder does not exist afterwards. I'll parameterise over other scheme, plain words, no host, empty host, relative path, out-of-range port and empty string, naming each case so a failure points straight at it.